The order screen's controller shows its own message boxes and asks its own yes/no questions. That ties it to the GUI and makes headless tests block or miss those messages. The order form should be the one that shows the controller's notices and answers its confirmations, so that the controller runs without any UI.

OrderController now derives from NoticeSource rather than plain QObject, and its constructor takes a PosConfirmer reference. PosSetController gets the same treatment: its direct inform and fail calls, which went through core/message_box, become tell and failed. The controller no longer talks to the screen itself. It emits notice and asks a confirmer, so whoever owns it has to supply both. In TfrmSetOrder, that means handing m_order a confirmer when it is constructed and connecting OrderController::notice to presentNotice. Then informational and error messages still reach the user. I keep the form as the presenter, rather than letting the controller reach back into a widget, so that the controller stays testable.

m_confirmer is bound while m_order is being initialised. The header therefore probably needs to declare m_confirmer before m_order, or the controller holds a reference to an object that is not yet constructed. I need to check that ordering. Tests build the controller with the fixture's notices object and listen to it. They should confirm that user-facing messages such as missing input or failed reads arrive as notices and that confirmations go to the supplied confirmer. No modal dialog should appear.